The month number used in transaction file names is worked out with a bare modular formula of its own, apart from the project's shared period logic. It should come from that shared logic, for a year ending in June, with the same results as today.

Today TransactionFileMonthIndex rejects months outside 1 to 12 with an EQuilvaneError and then returns (month + 5) % 12 + 1. That gives July 1, December 6, January 7 and June 12. It is the month's position in a year that ends in June. Nothing in the expression says so, and it repeats arithmetic the period code already has. I'll include core/dates/Periods.h and call PeriodOfMonth(month, 12, 6), with a comment saying this is the month's number in a June-ending year, whatever the file's own year end. The entity's own year end is the obvious alternative, but it would rename existing files, so the fixed June end stays. I still need to confirm PeriodOfMonth's argument order and that it numbers periods from 1.

The range check stays before the call, so bad months still raise the same message. A test should check all twelve months against today's values: July 1, December 6, January 7, June 12. It should also check that 0 and 13 still throw.